When the main program starts the master program (vela-masters) for a given master, it passes a bare word such as "materials" or "work-types". The master program now opens one window of pages and must be told which page to show. The launch has to name that page in a form the master program reads, so the master opens on the right page.

Today masterProgramArgument maps each MasterProgram to a lone string, and startMasterProgram hands that single word to QProcess::startDetached. The master program now has a window with a page per master (MastersWindow, keyed by MasterPage), so the caller should say which MasterPage it means. It should not keep a second, parallel list of strings that can drift from the page names the master program parses. I'll map MasterProgram to MasterPage in masterProgramPage. The command line is then built as "--page" plus masterPageName of that page, so the name always comes from the same table the window uses. WorkTypesAndMaterials goes to the WorkTypes page. The fallback after the switch returns Materials instead of an empty string.

The header has to include mastertable.h for MasterPage. The launch call site switches to the QStringList. Whether anything else still calls masterProgramArgument needs a look. A test should pin down that every MasterProgram produces "--page" followed by the expected page name, and that the master program's own argument parsing accepts those names.